Serial ports listed by the port scan often show only the driver name, even when a /dev/serial/by-id link exists for them. Each port should be described by its by-id link name whenever one points to it, so users can recognise their adapters.

ByIdNames currently runs RealPath on every by-id entry and keys the result by the canonical path. ListPorts then runs RealPath on "/dev/" + name and matches the two. If either resolution fails or the two canonical forms differ, the port silently gets the driver as its description. That can happen when the link target is missing, when /dev is reached through another mount or symlink chain, or in a test tree whose links point to nodes that do not exist. The by-id links are simple relative links like "../../ttyUSB0", and the last path component is exactly the sysfs name that ListPorts already has. So I'll readlink each entry and keep everything after the last '/'. If there is no '/', rfind gives npos, npos + 1 wraps to 0, and the whole target is kept. I compare that directly to name, which also drops one RealPath call per port.

Edge cases: readlink does not null-terminate, so I build the string from the returned length. Entries that are not links return -1 and are skipped, as are zero-length results. When several links point to the same device, the last one in ListDir order still wins because the matching loop stays the same. RealPath may now have no callers and needs a look. A test should build a fake by-id directory with relative links to device nodes that do not exist and check that the port description is the link name, and that it falls back to the driver when no link matches.